The game browser shows no sign of how each game was found. It could be this computer, a game on the local network, or an address the player remembered or joined before. Players want a column for this so they can tell nearby games from distant ones.

Today an answer is taken by `takeAnswer` with only its sender, bytes and time. Nothing records whether it came from loopback, a local network's broadcast, or one of the remembered names and addresses in `SearchTargets`. I want one place in the search-targets header that classifies a sender, and the browser model can then store the classification. The rule is checked in order. 127.0.0.1 is this computer. An address inside a local network's mask is the LAN. An address that matches a name's latest address or an asked address is remembered. Anything else must have answered a broadcast, so it is the LAN too.

Checking membership needs each `LocalNetwork` to carry its netmask. Without a netmask I fall back to 255.255.255.255, so only the network's own address matches. The search should keep the networks it asked this round rather than calling `localNetworks()` again per answer. Tests should cover loopback, an on-network remembered address staying on the LAN, an off-network remembered address being remembered, and an unknown sender counting as the LAN.